The DS1925 driver cannot take a live temperature reading: it offers mission start/stop, memory clear and voltage reads, but no forced conversion. Users want an on-demand temperature from a DS1925 outside a mission, as they already get from the DS1922-family parts.

The DS1925 constants block currently holds sub-commands for start mission (DDh), stop mission (BBh), clear memory (96h) and read voltage (33h), each followed by a pull-up and a busy/result phase. A forced conversion needs its own sub-command code, 4Bh. Its answer is a dummy byte, then the temperature low and high bytes, then an inverted CRC-16. It also needs a strong pull-up length; I'll use 500 ms, matching the simulator's ConversionPulseMs. The oscillator must run before converting, so after starting it I need a settle time. I'll use 1100 ms, the same as the DS1922 side. I'll keep these constants beside the existing sub-command ones rather than hard-coding them in the driver method.

The driver method reuses prepareConversion and finishConversion. It reads five bytes and checks the CRC over the two temperature bytes. Any failure in the conversion exchange itself comes back as a NoAnswer refusal that keeps clockStarted, because a hung chip answers nothing. The simulator needs the 4Bh packet length and its pulse. It should answer MissionInProgress during a mission and model the undocumented stopped-oscillator cases. Tests should pin the CRC check, the mission refusal, the hang mode, and the device sample count rising by one.